When indenting or unindenting a selected block whose first character is a line feed, the caret and selection land in the wrong place. Positions on the line after that leading line feed should move with the added or removed indentation, just as positions on the block's other lines do.

In shifted_position, the walk back from a position to its line start only stops at a line feed if line_start >= block.location + 2 and line_start < end_of(block). The first bound means a line feed at the block's very first byte never counts as starting a line. So a position just after it walks all the way back to block.location. It then gets the shift of the first line, not of the line it is really on. I only need to drop that bound. The loop already requires line_start > block.location, so reading text[line_start - 1] stays inside the block. The rule that a trailing line feed starts no line stays as it is.

The comment should then say "a line feed that is not its last byte." I still need to check that make and made_length split the block into lines by the same rule. Otherwise positions would be shifted for an indentation change that never happened. A test should take a block that begins with '\n', add and remove a tab, and check that a caret at the start of the second line goes past the added tab. It should also check that a position inside removed indentation goes to that line's start.